The shared test helpers have vague names. ScratchFolder, exists, readBytes and writeBytes say little about what they touch, and a bare exists inside the testing namespace is easy to mix up with std::filesystem::exists. Tests that use them should read clearly and name the same things in the same way everywhere. The kill test for the settings writer should follow the same naming as the other suites.

The kill test currently builds a testing::ScratchFolder for its ini file. After each killed writer it checks testing::exists on the temporary path, reads the settings with testing::readBytes, and rewrites a whole version with testing::writeBytes. The helpers are getting clearer names: TempFolder, fileExists, readFileBytes and writeFileBytes. Because the old names go away, every caller has to move to the new ones in the same change or the test targets stop compiling. That includes the file replace, settings file and profile platform suites. I am not keeping the old names as aliases, because then both names would stay in use.

This is a rename only, so the test's logic stays exactly as it is. It still counts mid-replacement kills when the temporary file is present and removes that file. It still accepts a claimed generation equal to finished or finished plus one. It still rewrites generation finished plus one so that one damaged file is counted once. No new test is needed. The existing suites passing after the rename is the check. I should also grep for leftover uses of the old names in other test files I haven't opened.